Each wall-station request carries its own reply length, time limit and checksum position as bare numbers at the call site. Examples are 8 characters within 25 ms with the checksum at 6 for the type query, and 6 within 500 ms for the model enable and write. The same facts are repeated by hand in several places. All bus traffic should take its reply length, limit, channel and checksum position from the one table that already describes each frame. That way a frame's timing and shape are defined once and cannot drift between callers.

Today the station helper takes a frame plus a replyLen and limitMs, and passes them to BusLink::exchange together with Channel::Blue. TypeQuery asks for 8 characters in 25 ms and checks the reply at position 6. EnableAndWrite asks for 6 characters in 500 ms for both the "A" enable and the "B" write. The sibling status, sensor-level and config calls, and FactoryModule, do the same thing with their own literals. Meanwhile the frame-shape table already lists rows for the panel and relay frames with channel, reply length, checksum position and limit. The wall-station and module rows belong there too.

I want Request to take a shape::Index row in place of the two numbers, and to hand BusFrameShape(row) to an exchange overload that accepts a FrameShape. The checksum position should come from the row's replyChecksumPos, not a repeated 6. I could keep the numeric signature and just look the values up at each call. That still leaves the channel and the numbers free to disagree with the table, so passing the row itself is the better way to make the table the only source. The unanswered G3/Kestrix path still uses Send and a fixed one-second Delay. It gets a row for documentation only.

The new rows must reproduce the current values exactly. The type query needs 8 characters, checksum at 6, 25 ms. Model enable and model write each need 6 characters and 500 ms. The config enable and write currently allow 100 ms, so those rows need checking. The header comment and include change as well. A test should assert, for each index, that the table's length, limit and checksum position match the old literals.